Opening a project with many groups stalls the main window while the group tabs are rebuilt. Every added or renamed tab makes the visible tab bar lay itself out again, and unchanged names are set again each time. Large projects should fill their tabs quickly, while small edits such as renaming one group should behave as they do now. Separately, the sort rows' free-text boxes hard-code a length of 126. They should use the program's shared free-text limit so the two cannot drift apart.

Today `refreshTabs` trims surplus tabs, appends missing ones and then calls `setTabText` on every tab, whether or not the name changed. While the bar is shown, each of those changes probably triggers a fresh layout of the whole bar. With hundreds of groups that becomes quadratic work during a load. Skipping `setTabText` when `tabText` already matches removes the needless calls on ordinary refreshes. On a fresh load, though, nearly every tab is new, so that alone does not help.

For that case I first estimate how much will change: the difference in tab count plus the number of overlapping tabs whose text differs. I stop scanning once the count passes 64, because past that point the answer no longer matters. If the count exceeds 64 and the bar is visible, I hide it, do the work, set the current index and show it again. I don't hide it on every refresh, because hiding disturbs the surrounding layout and could flicker for a single rename. I check `isVisible` so that a bar which is hidden for some other reason is never shown by this path. `setTabData` with the colour still runs for every tab, and the `refreshing_` save and restore is kept.

For the free-text boxes, `setMaxLength` takes the shared limit cast to int. I still need to confirm that the limit's value and type suit a `QLineEdit`.

A test should open a project with many groups and check the tab count, the names, the current index, and that the bar is visible afterwards. It should also check that a small rename updates the text correctly.